Every test fixture in the suite carries its own copy of the same helpers. Each has a BMP writer, a raw-bytes writer, the per-test temp folder naming (prefix, process id, test name) and the guarded load of the Quarvik library in SetUpTestSuite. The game-style fixtures also repeat the device, keyboard and font startup and teardown. The copies have already drifted: one variant stores rows bottom-up through a pixel callback, and one returns a string instead of bytes. I want the engine tests to use one shared version of this support code, so that a fix lands in one place and the fixtures shrink to what is specific to each test.

Today the Engine fixture defines its own write_bytes, which streams a byte vector to a file in binary mode. It also defines bmp(w, h, rgb), which builds a 54-byte-header, 24-bit BMP with rows padded to four bytes and one colour throughout. Its SetUpTestSuite loads the Quarvik library only if blix::quarvik().handle is empty, and it asserts on the load result, reporting the error string. SetUp builds the folder name from temp_directory_path, "blix-engine-", getpid() and the current test name. Almost the same code sits in the game, editors and players fixtures.

I plan to move all of this into shared test-support headers, with the helpers living in a testsupport namespace. In this file I include the new TestFiles header and pull in testsupport::bmp and testsupport::write_bytes with using-declarations. That way the existing calls, such as writing nic.bmp as a 2×2 grey image, keep working without edits. The one-colour bmp returns the same byte vector the local version did, so callers here see no type change. The editors file needs the drawn-pixel variant, which flips rows, and the game file needs a string, so those adapt locally instead of this file changing shape. I replace QuarvikLibrary.h with a test-facing include that provides bind_quarvik(BLIX_QUARVIK_LIBRARY).

One edge case is that the old SetUpTestSuite used ASSERT_TRUE inside a static function. A failure there stopped only that function, so it has to keep reporting clearly once it moves into a shared helper. Whether bind_quarvik still skips the load when a handle already exists needs checking. Tests across suites share the global library, and reloading it might be harmful. test_folder has to keep the process id and test name, or parallel test processes would collide on temp folders. remove_all and create_directories stay in SetUp as they are.

Because this is a pure refactor, the proof is the existing engine tests passing unchanged. If anything new is worth pinning down, it is a small check that bmp produces the header fields and the padded row layout the old code wrote. Another would be that test_folder yields distinct paths for different tests.